There is no way today to see the program a cutting page (Manual, Posts, Rails) would write without running it and writing the .tap file. A program view needs the exact bytes Run would produce, composed in memory. It must change nothing and write no file, and it must refuse with Run's own reasons when the job is incomplete.

Today each page's onRunClicked path checks the job, reporting failures to the page's messages_. It then writes the program to disk and the job list, and closes or minimizes the window. Nothing lets a viewer get those bytes without those side effects. I give CManual, CAutomatic and CRails a common interface, ProgramSource, with one composeProgram(out, reasons) method, so a view can hold any page without caring which one it is. Reasons go to a caller-supplied Messages rather than messages_. For Rails that means runChecks has to take the Messages to report to, and runRails and save pass messages_.

Manual checks its own material and side-1 hole count. The pattern pages share patternJobIsChosen in Run's words. The checks then run, and the program goes to a ProgramOutput while a KeptRunValues keeps whatever the writers change. Tests should pin that the composed bytes equal the written file, that no file appears, and that currentHole is left unchanged.